Errors are raised through a macro with bare integer codes, and the place of failure is kept only as a line number taken with a compiler builtin. Error kinds should be typed, so a wrong or mistyped code fails to compile, and every raise should record its caller's source position the same way.

In this file, `div` wraps `checked_div` and passes `kWhere` ("air_properties") along with a line number. The default argument `__builtin_LINE()` fills that in, so the line recorded is that of whoever called `div`. `air_properties` raises through `KORVA_ERROR(err_illegal_value, ...)` when `check_air_entry` finds a fault. Other files follow the same pattern. `ProgramError` is even built from a raw 61, so nothing stops a stray integer from passing as an error number. The macro probably exists only to capture the line.

I will give `div` a source-site parameter whose default is built at the call site. Default arguments are evaluated where the call is made, so the site still points at the caller of `div`, not at `div` itself. With that, a plain call to `raise_error` with a scoped error number can replace the macro. `raise_file_error` changes the same way. The other `div` helpers, every `KORVA_ERROR` use and the tests that compare error numbers move with it, and the codebase should still be checked for leftover integer comparisons. Tests should confirm that a faulty air entry still yields the illegal-value error with the unchanged message, and that the error raised by a division by zero in `div` carries `kWhere` and the caller's site.